A row-by-row read from the database cannot stop early. Even when the caller has already found what it wants, such as the first project whose phone number holds the typed digits, every remaining row is still fetched and handed over. Callers need a way to end such a read as soon as they are done.

Today `eachRow` in the `Database` class runs a SELECT and passes each row's values, in column order, to a callback that returns void. It keeps doing this until the query runs out of rows. The phone search in `MenuForm::SearchProjectByPhone` therefore keeps a `found` flag and ignores every later row, yet it still pays for reading all of them. It also pulls `FLD` and `Kouji` for every row, although it only needs them for one.

I will have the callback return bool and have `eachRow` return as soon as it gets false. A separate early-exit variant would also work, but it would duplicate the loop, and one signature keeps the contract plain. The header comment needs to say the read runs until `each` returns false. Every caller must now return true: the customer listing lambda and the `UserSrchForm` filter on each skip path and at the end. The phone search can then stop at the first hit and pick up the full row with `selectOne`, returning 0 if that row is gone by then. One edge case needs a look: when the read stops early, the `lastError` check is skipped. A test should pin down that returning false stops the callbacks and that returning true still visits every row.